Backup files are named from the unit's serial number (or its port, or "unit" when neither works) plus a timestamp. Nothing can take a backup file name and tell which unit it belongs to. We need that, so backups can be grouped or listed per unit and unrelated files in the folder are ignored.

BackupFileName builds "<unit>-yyyyMMdd-HHmmss.par". The unit part is the serial, the port, or "unit" when neither gives a usable name. When two backups land in the same second, the name probably gets a "-N" before ".par". There is no inverse, so going from a file on disk back to its unit means ad hoc string cutting at each caller.

I'll add UnitOfBackupName, which matches the whole name against an anchored regular expression. The pattern is one or more characters, a dash, eight digits, a dash, six digits, an optional dash and digits, then ".par". I capture the greedy prefix. Anchoring on the fixed-width tail, rather than splitting at the first dash, keeps units like "A-B-C" intact. The one-or-more prefix rejects a name with an empty unit.

Anything that doesn't match gives an empty string. That covers a wrong extension, a short date, or a plain "KS1.par".

Tests should show the round trip through BackupFileName for several units, including "unit" and a dashed one. They should also show the "-2" suffix case, and that each malformed name comes back empty.